The layout tests no longer fit the reworked reporting code. The test that feeds special, non-layout files still drives the old project object and asks whether it is open. The stub dialog in another test also lacks the new PDF file-name prompt. Both should build and keep checking that such files are refused.

Today refusesWhatIsNoLayout builds a ReportProject on m_output and points it at the special file with setProjectFile. It collects the error inside a scope, closes the kept descriptor, removes the file, and compares the error against "The reporting project \"%1\" cannot be read: %2". It then asserts !project.isOpen(). Loading now goes through LayoutReportEngine, which takes the same m_output and setProjectFile call. Since isOpen is the old object's query, I need another way to check that nothing was loaded. I ask the engine to find "Report1.Page1" and expect nothing. That is observable: a half-read file would likely leave a first page behind. I still need to confirm that a successfully loaded project really exposes a page under that name, or the assertion proves nothing.

The error text and the file setup and cleanup stay as they are, so the test still pins down the exact message for each kind of special file. It also pins down that no report content can be reached afterwards.

Elsewhere, the dialog interface gains pdfFileName. The test stub must override it, returning an empty string like openFileName and saveFileName do, so it still compiles. Other stubs of that interface probably need the same override, which I still have to check.